Two different tags can end up with the same page file: "a/b" and "a_b" both become "tag-a_b.html", so one tag page overwrites the other and links to it go to the wrong tag. Copied images can clash the same way ("media/x.png" and "media_x.png"), or with the site's own icons and scripts. Note pages already avoid clashes with "-2", "-3" numbering. Tag pages and images should follow that same rule, and the result should be the same every time the same vault is built.

Today PageNames does the numbering itself. It gives every note its natural name when that name is free, with the first in vault order winning. It collects the rest and numbers them afterwards, so a numbered name never takes a natural one. Tag pages get no such treatment. buildIndexes collects a plain set of tag page file names, so two tags that map to the same file probably just collapse into one entry. SiteImages turns "/" into "_" for asset names and has no guard against clashes either. I want to lift PageNames' rule into one function, distinctNames, that takes the natural names in order plus a reserved set and returns the final names. PageNames, a new TagPageNames and SiteImages can all call it, instead of each growing its own loop. The stem is everything before the last dot, but only when that dot is not at position 0, so ".x" counts as having no extension. A name without an extension simply gets "-2" on the end.

Tag pages reserve the generated pages and are decided in byte order of the tags. Note pages then reserve the tag files, and PageNames must still skip a repeated path. For images, names have to be given before any page is written, in page order, or concurrent writing would make them depend on timing. So SiteImages needs sources and nameAssets, writeNotePage loses its const, and the inlined bodies are kept until the pages are written. Tests should pin down that "a/b" and "a_b" get distinct files, that the natural names x, x, x-2 become x, x-3, x-2, and that reserved names are never handed out.